The grey image class reports failures as bare numbers: -4 for a bad argument or an empty image, -2 when memory runs out, -1 for the scan-line fills on an empty image, and -14 when work is cancelled. Its header comments, its tests and its callers all repeat these literals, so a reader has to know what each number means, and nothing ties them to the project's shared status codes. I want every documented and returned status to use the named codes callers already compare against, such as BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY, with no change to behaviour.

Right now each status-returning method of bcrCGreyImage returns raw integers. Allocate gives -4 when w or h is zero or less, or when the aligned stride would exceed INT32_MAX. It gives -2 when the byte count passes PTRDIFF_MAX or the nothrow new fails. CopyRegion and the three rotations return -4 for an empty source or an empty rectangle, and Assign returns -2 when its copy cannot be allocated. FillTriangle, and through it FillQuadrilateral, returns -1 on an empty image. The header comments for SampleLine, ExtractRectangle, ScaleBilinear and the histogram functions list the same numbers, plus -14 for cancellation.

Nothing in these numbers is wrong as values. The trouble is that they are magic. A comment like "0, -2, -4, -14" means nothing unless you already know the scheme. The tests hard-code -4 and -1 as well, so a reader of a test cannot tell whether it checks an argument error or something else.

The project already has a shared set of status names, so I plan to map each literal one for one onto them. -4 becomes BCR_ERR_INVALID_ARG, -2 becomes BCR_ERR_NO_MEMORY, -1 becomes BCR_ERR_FAILED and -14 becomes BCR_ERR_CANCELLED. I am not adding a class-local enum or an enum class. That would add a second vocabulary and force every caller and every status that passes through (CopyRegion and the rotations hand Allocate's result straight back) to convert between the two. Staying with plain int32_t returns and the shared constants keeps the signatures as they are.

The main risk is a silent change in behaviour. I need to check in bcr_types.h that these constants really equal -4, -2, -1 and -14. If they do, any caller that still compares against a literal keeps working. If one differs, this stops being a renaming and I would have to review callers. I also keep FillTriangle's empty-image result as BCR_ERR_FAILED and do not turn it into INVALID_ARG. This pass should rename only, not reclassify. The -14 paths probably come from the cancellation helper, so I should look at what it returns and make sure the header's mention of BCR_ERR_CANCELLED matches it.

Beyond the header comments, the implementation file needs to include bcr_types.h and use the names in every return statement: Allocate, CopyRegion, Assign, the rotations, FillTriangle, and the sampling and histogram code further down. The grey image test file needs the same include, with its expectations rewritten against the names. The big-integer class uses the same -2/-4 scheme in its comments, so I will reword those too for consistency. Some comments get longer, so I will rewrap them so they stay easy to read.

The tests should pin down each mapping at its boundary. Allocate with a zero width and with a negative height should give BCR_ERR_INVALID_ARG. CopyRegion with an empty rectangle, RotateClockwise on an empty image, SampleLine with len 0 or a null output, and ExtractRectangle with a side shorter than half a pixel should give the same. ScaleBilinear should give BCR_ERR_INVALID_ARG for factor 0, for a negative factor, and for 0.8 on a width-5 image, where the result side rounds to 4. It should succeed at 0.9 with a result width of 5. SampledGreyHistogram with step 0 should give BCR_ERR_INVALID_ARG, and FillQuadrilateral on an empty image should give BCR_ERR_FAILED. The successful cases stay checked against 0.